The UI tests still call helpers and members by their old PascalCase names. Examples are the fixture's Key and Path, the test window's Find, the panel's Records, the treemap request's Source and Root, the chart point's Value, and fields of local test case structs. The project is moving to camelCase for these, so the tests need to follow the renamed APIs to keep building. They should also read the same way as the rest of the code. Nothing the tests check should change: same fixtures, same clicks, same expectations, only the spelling of names.

The treemap test builds a Fixture with a folder tree under root. A Key helper turns a relative path into a folder key through FolderKey. The test gets the StoragePanel from TestWindow::Find and reads folder records via panel->Records(). It digs into the shown picture through request.Source->Folders and request.Root. These are PascalCase member names on types that are now spelled in camelCase. I expect the window's lookup to be find, the panel's record accessor folderRecords, and the picture request's fields source and root. Once those are renamed, this file no longer compiles against them. That is the need here.

I can't keep the old names as aliases and leave the tests alone. Having both spellings around is exactly what this rename is trying to end. The fixture's own Key is local to the test file, so I rename it to key too. No caller outside the file depends on it, and a PascalCase method on a fixture would look odd next to camelCase calls. The same goes for the other test files that move together: Path becomes path, the deep-chart case field Folders becomes folders, and the gauge case fields Expected, Size and Allocated become expected, size and allocated. Local struct fields don't force anything. I change them for consistency only, and must update every c.Field use in the loops that read them.

Some names I deliberately leave alone. FolderData still has FolderSize, AllocatedSize and FilesCount. The request's Folders array and the per-node Folder and Size also keep their names, and so do the free functions FolderKey and UsableRecord and the record map's KeyOf. I need to check in the project that those really didn't move in this step. If one did, the compiler will say so and I fix that reference too, but I won't rename what still compiles just for looks.

The edge cases are the places where a rename can quietly hit the wrong thing. In the treemap test, keyOfNode uses picture->request.source->Folders[node].Folder, and showsRoot and rootSize read request.root. Those need the lowercase field while the index and member after it stay. The status-line checks build strings from fixture.key("big") plus "e.bin · " or " · ". Only the call changes there, not the expected text. The same holds for the German tab title "Kachelansicht" and the legend's "Textdokumente". In the chart tests, chartPoints[i].value replaces .Value, while label is already lowercase.

Beyond these test files, every production caller of find, folderRecords, the request fields and the chart point's value has to be updated in the same step. The tests only compile if the API itself is renamed. I'll grep the project for any remaining Records(), Find<, .Source, .Root and .Value uses.

No test needs new assertions. The existing ones should pass unchanged in meaning. The file-tile click should still select root/big and list e.bin, and the double click should still open mid, with the up button and Backspace going back. Root size should still equal record.FolderSize, then change when the size measure switches to OnDisk. In the keyboard test, Right should still move from big to mid, Space should select mid, and Return should open it. If all of those still hold, the rename kept behaviour intact.